The chroma viewer test for leaving alone a change hook that someone else sets later has a hook that writes to a counter which no longer exists when it fires, and the sanitizer build catches this. The test also never checks that the hook survives or gets called. It should do both, without relying on out-of-scope memory.

Today the counter `mine` is declared inside the block that holds the `Viewer`, and the `OnChange` lambda captures everything by reference. When the block ends, the viewer lets go and correctly leaves the foreign hook in place. Then `RemoveBase(5)` and `Bases()` fire that hook, and it increments a stack variable whose lifetime has already ended. That is undefined behaviour, and a sanitizer build reports it as use after scope. The section also asserts nothing, so it cannot catch a viewer that wrongly clears or replaces the hook.

I'll move `mine` out in front of the block and capture it explicitly. After the block I'll assert that `OnChange` is still set, as a hard assert so the rest is skipped if it is missing. After triggering the change I'll expect `mine` to be greater than zero. I avoid an exact count because I'm not certain how many change events `RemoveBase` plus `Bases` produce. The final reset of `OnChange` to nullptr stays, since the hook still refers to a local that goes away when the test ends.